The spatial grid index keeps every occupied cell twice: once in a table keyed by cell and once in per-block records of which cells are occupied. Every point lookup in a rectangle scan or a nearest-neighbour ring walk first checks occupancy through the block data and then does a second lookup in the big cell table. That costs memory and time on large indexes. I want each cell stored once, grouped by its one-degree block, so lookups and walks over sparse regions stay cheap. Search results and snapshot contents must not change.

Today `GridIndex` holds `cells_`, an unordered map from cell key to `Bitmap`, which every cell lives in. Beside it sits `blocks_`, where each one-degree block keeps a vector of the full keys of its occupied cells plus a `Bitmap` of local numbers (lat cell % 100 * 100 + lon cell % 100). There is also a flag vector `occupied_` covering the chart's blocks. `occupied()` checks the flag, then `blocks_.at(...)`, then the block's bitmap. For cells outside the chart it falls back to `cells_.contains`. In `collect_cells` the small-rectangle path calls `occupied()` and then `find()`, so each hit costs two separate hash lookups. The block walk goes from stored keys back into `cells_`. The KNN search's `visit_key` and `examine_cell` do the same double lookup.

The fix is to make the block the only owner of cells. A `Block` gets a fixed bit array for occupancy, 157 words, which covers the 10000 local numbers, and a vector of `Cell{local, ids}` sorted by local number. `cells_` shrinks to a count behind `size()`. `find` becomes: locate the block, test its bit, then binary-search the sorted vector. The bit test handles the common miss without searching. I also want a small `Probe` that remembers the last block it resolved. Consecutive keys in a row of a rectangle, or in a ring, mostly share a block, so the hash lookup runs once per block and not once per cell. I considered keeping `cells_` and only dropping the redundant per-block bitmap, but that still pays a full-table hash per probe and keeps the duplication, so I'm not doing that.

Creation goes through `cell()`. It `try_emplace`s the block, marks `chart_blocks_` when the block lies inside `block_rows × block_cols`, inserts the `Cell` at its `lower_bound` position, sets the bit and bumps the count. `insert_cell` then becomes "return false if `find` succeeds, else assign into `cell()`". That keeps its promise to change nothing when the cell already exists. `block()` gains a cheap `block_may_exist` pre-check against the chart flags. I need to make sure that check passes through blocks outside the chart, because the old `occupied()` explicitly handled them by falling back to the map. `occupied()` survives as `find() != nullptr`.

Callers must stop using `cells()` and `reserve()`. `collect_cells` uses a `Probe` for small rectangles. Its block walk rebuilds each key with `cell_in(block_key, local)` and takes `&c.ids` directly. Its full-scan path goes through a new `for_each_cell`. The snapshot encoder iterates blocks and their cells, and the decoder no longer reserves. The snapshot consistency check visits cells with `for_each_cell`. The KNN search holds a `Probe` and passes the found bitmap into `examine_cell`, and its block walk carries the block key and pointer.

On edge cases: the pointers collected in `parts` point into block vectors, which is fine only because nothing mutates the grid during a query. The same holds for the `Probe`'s cached block pointer. Unordered-map nodes stay stable across rehash, but a vector insert would invalidate a `Cell` pointer. The `Probe` starts with a `block_key_` sentinel, and I should check that no real block key can equal it, otherwise the first lookup would wrongly reuse a null block. Local numbers 0 and 9999 and cells on block edges are where `local_of` and `cell_in` must round-trip. In KNN, `probe_` must be declared after `index_` so the reference it binds to is already initialised.

Tests should check several things. `find` and `occupied` must agree with a plain set of filed cells, including cells at block corners and outside the chart. `insert_cell` must return false on a duplicate and leave the existing bitmap unchanged. `size()` must count distinct cells. `collect_cells` must give identical unions through all three branches for the same rectangle. Snapshot encode and decode must round-trip every cell and id. KNN results must match a brute-force ranking.